While an error is pending, reading a key gives back no string at all, so anything downstream that expects a string gets a null. A key read should always answer with a string: an empty temporary while an error is pending, just as when no key is waiting.

Today inkey starts with an error_pending check and returns nullptr, the same way the string creators do while an error is pending. str_new_conventional, for example, only gets to conventional_string_new after that check. The key test confirms it: with error 5 raised, read() reports "(null)". The trouble is that a read has to produce a string. A null result pushes a special case onto every caller. Returning the null also reads like it is mirroring a creator convention, when it is really a gap in inkey's own contract.

I could drop the error check from str_new_conventional, but every other creator depends on it. So I will add one narrow creator to the string header. It calls main_string_new(0, true) directly and makes an empty temporary even while an error is pending, and inkey returns it on the error path. The key buffer must stay untouched: the test still expects 30 at 0x41A, and once the error clears, the next read still gives "a". The test helper should also flag any result that is not a temporary, because temp_release is what has to reclaim it.